The fitting layer can fit a correlation function with a 3D Gaussian source, but there is no way to fit with the blast-wave source calculator or with the Lévy source calculator. Users want to fit a 3D correlation mesh with the blast-wave parameters (lambda, R, Tau, DelTau). They also want to fit the angle-averaged harmonic with the Lévy parameters (lambda, R, alpha), alpha being the index. This lets those source models be extracted from data.

Each existing fit class, such as CCF2SFit_3DGaussian, is just a constructor. It sets npars and ndim, wires the source calculator, the experimental, error and theory arrays, the source and the kernel into the base-class pointers, calls Init, then Declare with a table of name, starting value, step, lower and upper bound. I follow that pattern instead of adding a generic fit class. Each source model needs its own parameter table, and the base CCF2SFit already does the minimisation. The blast-wave fit works on C3DArray meshes (cexp3D, cerror3D, ctheory3D) with ndim 3 and also takes a harmonic ctheoryCH. Its four parameters are lambda (step 0.05, 0 to 1.5), R (0.5, 5 to 20), Tau (0.5, 5 to 20) and DelTau (0.5, 0 to 20). The Lévy fit uses CCHArray inputs with ndim 1 and three parameters: lambda (0.02, 0 to 1.5), R (0.2, 0.5 to 20) and alpha (0.05, 0.5 to 2). Alpha must stay within (0, 2] because the Lévy source refuses anything else, and 2 is the Gaussian limit.

The header needs matching declarations with comments. Tests should pin down two things. First, a Lévy fit of a synthetic pi+pi+ correlation recovers lambda, R and alpha to tight tolerance after a steepest descent followed by Newton steps. Second, the blast fit declares its four names and step sizes in order, starts from the calculator's current values even when they fall outside the bounds, and reports ndim 3. The blast test passes a null kernel, so the constructor must not dereference it.